Each edit box in the card details dialog should show and edit the layout value it belongs to: name position, female-field position, body top and height, return-visits and remarks positions. Control IDs that are not details boxes must map to nothing, so stray IDs leave card data untouched.

The link between a dialog control ID and the card layout slot it edits probably lives inside the dialog procedure today, where it cannot be checked without running the UI. A mistake there puts a value in the wrong box or writes the wrong field. I want one pure function that takes a control ID and returns the slot constant, such as nameX, nameY, femaleX, femaleY, bodyTop, bodyHeight, returnVisitsX or remarksX, or -1 when the ID is not a details box. The dialog then asks this function for every box, both when filling the boxes and when reading them back. Deriving the slot from the ID alone, instead of keeping a parallel table inside the dialog, means the two directions cannot drift apart.

The IDs are not one contiguous run. There is a gap between 1054 and 1066, and the X and Y groups interleave, with 1042 as femaleX sitting just below 1043 as nameY. So the edges need pinning. The test should check the first and last IDs of each group (1031, 1043, 1042, 1054, 1066, 1067, 1072, 1074) and the neighbours outside them (1030, 1055, 1065, 1075), which must return -1.